The speed-search prompt ignores the host's usual quick-search keys. Ctrl+V should paste clipboard text, keeping only its first line, and move to the matching item. F1 should open the plug-in's SpeedSearch help topic, and a mouse click should end the search while leaving the click for the host. Both fake hosts must model the clipboard, help and mask-list services so tests can check this.

In the current-generation fake host, ProcessName answers only PN_CMPNAME, and any other flag returns 0. The fake has no clipboard and no ShowHelp, so a test cannot tell whether a paste or a help request from speed search reached the host. I add an optional clipboard to Host, where empty means no text, and a helpTopics list that records ShowHelp only when it is called with FHELP_SELFHELP and the plug-in's own ModuleName. Calls for other modules are ignored. ProcessName will record every call's flags in processNameModes. It removes PN_SHOWERRORMESSAGE before dispatching, matches lists through filemask/mask_list.h, and for PN_CHECKMASK counts maskMessages only when that flag asked for a message. Reusing mask_list.h means the fake accepts the same lists the far2l fake does.

Dialogs that re-prompt need a different text on each open, so DialogRun takes its next text from laterDialogTexts. The mask comment should point to the list rules. The far2l fake needs matching clipboard, help and ProcessName support. It also needs an FSF record that is cleared once SetStartupInfoW returns, so that the plug-in cannot keep a pointer to it. The test pastes "tax 2023\r\nsecond line", then F1, then a click. It checks that the panel lands on the third item, the topic is SpeedSearch, and the click is still queued.